Error messages for unsupported or failing statements do not show the statement as the client sent it. Today they show the tokens re-joined with spaces. When a table name cannot be resolved, the error comes out as a generic unsupported error that does not name the table. Errors should name the table and quote the original statement text, so users can find the failing SQL.

The Rewriter takes an `original` string for its error messages. Today RewriteStatement builds that string by joining the token texts with single spaces. That loses the user's spacing and line breaks, so errors quote something that was never sent. I will add an optional `original` parameter that defaults to an empty QString. When it is empty I fall back to the token join, so any caller that does not pass it keeps the old behaviour. The session path already has the statement text and will pass it in.

Inside the name-resolution step, host.qualifyTable can throw a StandinError. I catch it only when the number is kUnsupported and rethrow it as unsupported with the dotted name and the original statement. Every other error number is rethrown untouched.

Tests should pin down three things. An unsupported statement spread over several lines is quoted verbatim. An unresolvable table's error names that table. A non-unsupported error thrown by qualifyTable passes through with its original number.